Free-space checks during a copy re-resolve the target volume whenever the destination folder changes, and that caching is hidden in every thread that calls them. A copy worker should keep its destination volume for the whole phase, still see current free space, and answer other volumes correctly.

Today GetDiskFreeBytes keeps a thread_local record of the last directory, its volume root and cluster size. It calls GetVolumePathNameW and GetDiskFreeSpaceW only when the directory changes, then calls GetDiskFreeSpaceExW by root path on every call. Any thread that calls it gets this hidden cache for its whole life. I would rather have the worker own the caching explicitly. CopyThreadProc creates a cache object for the phase, since it copies file after file into one volume. Without that object, a call asks the system fresh.

I am moving GetDiskFreeBytes, RoundUpToCluster and DISK_FREE_UNKNOWN into their own header. This header includes it, so existing callers probably still compile, though that needs a check. The <cwchar> include can leave the copy source.

The test should pin down several things:
- With the cache alive, each answer equals the volume's free space at that moment, and it drops after a filler file is written.
- A path on another volume gets that volume's figure, not the cached one.
- Returning to the first volume still matches.
- A call from a thread with no cache gives the same number.